The results store has several gaps that can lose data or leave users stuck. If the file is deleted while the program runs, the program keeps using the old handle and every save fails. A pipe or folder where SQLite keeps its journal or log can hang or break the store. Another program's SQLite file at the path is treated as ours. Files that were moved aside pile up and cannot be cleared. A draft that can no longer be continued cannot be set aside. Repeated failures all read as new problems. The store should handle these cases calmly, keep the file readable by its owner only, and let the user clear what was set aside.

Today the store checks only the main path. If that path is a folder, a pipe or a dangling link, it refuses the path and leaves it alone. A damaged file is moved aside, and a file with a newer user_version opens read-only. Once open, the connection is never checked again, so `open()` returns true even after the file has gone, and every write then fails on a file that no longer exists. I will remember the inode of the file I opened in `m_inode`. At the start of `open()` and `openExisting()`, `noticeReplacedFile()` will stat the path and call `close()` if the file is gone or its inode differs. The next open then starts afresh. This is cheaper than checking on every write, and it catches a file that was replaced as well as one that was deleted.

SQLite opens the `-journal`, `-wal` and `-shm` files by name, so a pipe at one of those paths would block it for good. Checking them the same way as the main path, and refusing with a message that names the companion file, keeps the current rule of refusing and leaving alone. A damaged file that has a leftover log should still be moved aside, and its journals should go with it. The schema will also carry an application_id. `setUp` will report `foreign` next to `damaged`, so another program's database is moved aside rather than used. This means the test that builds a "newer" file has to set our application_id, or else it would be treated as foreign.

`takeProblem` will take an optional cause. A step records a cause such as a full disk in `m_cause`, and callers can then tell a repeated problem from a new one without comparing sentences that differ from step to step. `setBusyTimeout` makes the wait for another copy of the program something I can set and test, and it takes effect on the next open. `setAsideFiles` and `removeSetAsideFiles` expose the moved-aside files, since Delete All does not touch them. `setDraftAside` keeps an unusable draft under another name, where it is never offered again.

Tests should cover these cases: a pipe at the journal, a pipe at the log, and a folder at the log index, each refused with the path in the message. A garbage file with a `-wal` should be moved aside and the store should open cleanly. A file deleted while the store is open should be recreated on the next open. A foreign application_id should be set aside. A held write lock should fail within the set timeout.